A scan run currently talks to one large view interface that mixes writing listing lines with window chores: clearing, hiding, showing, focusing, selecting the first entry, a quick-load query and processing pending events. Progress reaches every front end as preformatted text, so the console has to recognise a special "done" text to erase its progress line. Messages arrive as one text with embedded line breaks that each front end splits itself. I want a run to report plain events (listing lines, warnings, file errors, a progress count, waiting and the end) that the window, the console and the test recorder each handle in their own way.

Today RecordingView implements ListingView and turns every call into an event text. It produces "line:" for the indicator text, "warning:" and "error:" as title, a bar and the raw text with carriage returns kept, and "clear", "hide", "show", "focus", "select" and "events" for the window chores. A quickLoad flag answers QuickLoad, and onEvents fires from ProcessPendingEvents so a test can act in the middle of a run. The console and the form carry the same mixture. The console compares the line text against kDoneText to know that a run has finished. The form owns clearing, visibility, focus and selection of the list.

I am splitting the role in two. ListingOutput only receives listing lines, each with a LineKind. ScanListener receives a Message for a warning or a file error, OnProgress with a line count, OnIdle while the run waits for input, and OnEnd with the final count. Messages hold a title and lines, and JoinLines joins them however a front end needs: "; " on the console, a line break in the form's box. This replaces each front end parsing carriage returns. Progress as a number lets the form format the caption with QString::number and the console append the decimal itself. OnEnd gives the console a real end signal instead of a sentinel string. The window chores leave the run's interface; where clearing, showing and quick load now happen around a run still needs a look on the form side.

For the recorder, warnings and errors use the console's "title: lines" form, so expectations read the same as console output. Progress and end record their counts. onProgress replaces onEvents as the hook for acting inside a run. Idle events are only counted in idles, because a run waiting for input may offer them every frame and would flood the event list. The override takes the LineKind but records only the text.

Tests that expect "line:", "events", "clear" or hide/show need rewriting. New tests should pin down the progress counts, a single end event carrying the final count, the joined message text, and that onProgress lets a test act inside a run.